Some test loops put a single-line `EXPECT_EQ` on the same line as its `if` condition, with no braces. This breaks the project's bracing style and can trip lint and compiler warnings about a macro used as an unbraced `if` body. Each such guarded expectation should sit in its own braced block, with test behaviour unchanged.

In `OneWorkgroupLevelRule`, two loops walk the steps that `gmg_vcycle_steps` returns, once for `GmgVariant::gas` and once for `GmgVariant::liquid`. Each loop writes `if (s.pass == GmgPass::solve_small_levels) EXPECT_EQ(...)` on one line with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else, so an unbraced outer `if` invites dangling-else warnings and is easy to misread. The liquid case is also long, since the expected value is `c.edges[3] <= kCoarsestSolveMaxEdge ? 0u : 4u`. The liquid step plan tests follow the same pattern for `advect_grid`, `nb_compact`, `emit` and `nb_reseed`, so this is a style sweep across test files.

I only wrap each body in braces on its own line. The conditions, the expected values and the ternary stay exactly as they are. I could have rewritten these as a filter-then-assert or pulled them into helpers, but that would alter the test logic, and the aim is no change in behaviour. No new tests are needed. The existing assertions should simply keep passing.